The piece hasher's handoff between caller and worker thread makes a system call on both sides for every piece, and under Wine each of those is a round trip through the server. Handing over a piece whose answer is already there should cost no system call at all.

Today the header declares only InterlockedDecrement among the interlocked calls. Its comment says the call is one step no other thread can come between, and says nothing about ordering. The piece hasher uses two semaphores, `handed` and `hashed`, with one release and one wait per piece on each side. The plan is to replace them with shared counts and a sleeper that releases its semaphore only when the other side has said it is asleep. That needs more than a decrement. It needs an increment to move the counts on, an exchange to set and take back the `asleep` word, and a compare-exchange that, given equal exchange and comparand, serves as a plain read.

The ordering guarantee matters here. A slot filled before the count moves on must be visible to the thread after it sees the count. So the header comment should state that no read or write is moved across any of these calls. The implementations use `__ATOMIC_SEQ_CST`, which backs that claim. Compare-exchange has to return the value that was there before, whether or not it stored. The implementation gets this by returning `comparand`, which `__atomic_compare_exchange_n` overwrites on failure.

Tests should pin down each return value: the new value after an increment, the old value after an exchange, and the old value from compare-exchange in both the match and mismatch cases. They should also run many pieces through the hasher without a lost wake.